The install pass header pulls in the whole archive installer just to name the memory-kind enum nested in it. Anything that describes an archive this way also inherits that dependency. The verifier likewise walks the archive's entries with its own copy of the installer's rules. The memory kind should be usable without the installer, and the entry walk should follow one set of rules shared by both.

Today InstallPass.h includes ArchiveInstaller.h only because Archive's memory field is ArchiveInstaller::ArchiveMemory. CarriedArchives names it through the installer as well. ItemVerifier opens its own juce::ZipFile, checks its entry count against ZipCentralDirectory::read, and calls ArchiveInstaller::entryParts. ArchiveInstaller::extract repeats that open and check. I am moving the enum to its own header, install/archive/ArchiveMemory.h. The entry walk will go into ItemEntries, which both the installer and the verifier will use, so checkedEntryParts and entryParts leave the installer. A forward declaration of InstalledState already existed. I am moving it below the includes.

Other code has to follow. CarriedArchives should use ArchiveMemory::programImage directly. ActionReport.h will forward-declare InstallScope, InstalledState and PluginFolders, and ActionReport.cpp will include the full headers. Other files that relied on the header chain still need a look. A test should confirm two things. First, a program-image archive still installs. Second, an archive the installer refuses still produces an empty verifier tree. That covers a bad name, a symlink, a mismatched entry count and a missing digest.